The C++ sources are formatted by hand, and it shows. Opening braces of anonymous namespaces and structs sit in different places from file to file, some long conditions break before `&&` while others break after it, and some lines run far past the width the rest of the code keeps to. Include lists are not sorted, and trailing comments in member blocks drift out of alignment. Every review ends up with whitespace noise mixed in with real edits. I want the whole project brought to one consistent, tool-enforced layout, with no change at all to behaviour or to any message text.

Right now the file-handling code has several habits at once. The anonymous namespace opens with its brace on the same line. `stillThere` breaks its long return condition with `&&` leading the continuation line. Zero-initialised `struct stat` locals are written as `struct stat st{}`. Calls such as the `::open` in `openAppend`, and the `raiseError` for the busy-file case in `remove`, wrap at ad-hoc points. The other sources show the same kind of drift: unsorted `#include` blocks, a `Private` struct with its brace on its own line, a one-line accessor spread over four lines, and comment columns that no longer line up. None of this has one cause. It is simply what builds up when there is no shared formatter.

I will run a formatter over every source file in one pass instead of tidying only the worst spots by hand. A hand pass would drift again, and a partial one would leave the style rules unclear. I accept the formatter's output even where it looks odd. The clearest case is `struct stat st{}`, which it turns into an empty brace pair split across two lines. I could rewrite those declarations in a form the tool prints more neatly, but that would be a code change mixed into a formatting change. I would rather keep this pass strictly about layout.

The things to watch are the ones a formatter could change in meaning. The German string literals, with their umlauts and typographic quotes, must come through byte for byte. That includes adjacent literals that are concatenated across lines, such as the recording-file messages, which may only be re-indented. Sorting includes can in principle break a header that depends on another being included first. In the serial-port source, `networkline.h` now comes before `portstatus.h`, and `<QFileInfo>` before `<QFileSystemWatcher>`. Each translation unit still needs to compile on its own, so I will check that those headers are self-contained. Macros and the `[[noreturn]]` helper only move; their contents do not change.

No behaviour should change, so the check is that the project builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter a second time should report nothing to do. That is the property worth keeping, so a formatting check in the build or CI would be worth adding to keep it true. Probably the style settings themselves also need to be committed so everyone gets the same result. I still need to look at what is already set up for that.